Several classes in the SDK guard a single shared field with their own hand-rolled mutex and lock_guard in every getter and setter. The JavaScript bridge manager is one of them. This repeats the same boilerplate and makes it easy to forget the lock. Access to these fields should go through one shared, uniform guarded-value abstraction instead, with the same thread behaviour as today.

Today LAJavaScriptBridgeManager keeps a `mutable std::mutex lock_` next to `configOptions_`. `configOptions()` takes a lock_guard and copies the shared_ptr out. `setConfigOptions` computes `enable` from the incoming options, then moves them in under a scoped lock, then calls `setEnable` outside the lock. The mutex guards nothing else here. So the field can become a `platform::Protected<std::shared_ptr<LAConfigOptions>>`, and the two bodies reduce to `get()` and `set()`. LAModuleManager and the WKUserContentController handlers get the same treatment, as does the SDK's callback and logger state.

I keep the order the same. `enable` is read before the options are moved, and `setEnable` (which may swizzle) still runs with no lock held. That matters because the swizzle could call back into `configOptions()`. The header needs the Protected include, and the now-unused mutex member goes. Whether `<mutex>` is still included for anything else needs a look. A test should check that setting options with the bridge enabled turns the manager on. It should also check that `configOptions()` returns the same pointer that was set, and that a null pointer leaves the bridge off.